On the database page, saving a table's schema in a designer should always say so in the status bar and refresh the page's table list. Today the designer can be opened from the toolbar or from the table list's context menu. The status wording should fit where it was opened. A designer opened from the toolbar should name the saved table ("Table schema updated: " plus the name). One opened from the context menu should just say "Table schema updated." without the name. Both should make the page read its tables again.

Right now TableActions::design hardcodes its save message. The callback it gives openTableDesign shows "Table schema updated: " joined to the saved name, then calls the reload function. So every caller gets the same text, and the page cannot pick its wording for the menu path. I will have design take the status text as a parameter. A "%1" in it gets replaced by the saved name, so a text without "%1" shows unchanged. The toolbar passes "Table schema updated: %1" and the context menu passes "Table schema updated.". I copy savedStatus into the lambda by value, because the callback runs long after design returns.

I will use replace rather than QString::arg. With replace, a saved name that itself holds "%1" is inserted literally, and a text with no placeholder causes no arg warning. Every caller of design needs the new argument, including the no-connection path. The page's toolbar and menu handlers probably also need updating to pass their texts.

In the page tests, I open a designer from the toolbar and from the menu. I fire the captured schema handler and check the next status message exactly. Then I wait for tablesListed, which confirms the reload. The TableActions test checks the "%1" substitution with a name containing "%1", and a plain text shown as is, with the reload counted each time.